The end-to-end patient tests cover the patient file, payments, and the patient list with deletion. They do not cover the medical tab. Two paths there could break without any test failing. The first is saving a medication so that the server stores it. The second is checking a new medication against the patient's record and showing the server's advice in an alert. I want an end-to-end test that drives both paths through the real UI against a real practice server. It should confirm that what the user sees and what the server keeps agree, because these paths carry clinically important data.

The end-to-end suite for patients has three slots: the data function for the file-and-payment test, that data-driven test itself, and the form list and deletion test. Each one creates data on the shared `E2ePractice`, opens an `E2eProgram` signed in, and drives widgets through helpers such as `clickShown`, `typeInto`, `visibleNamed` and `accessibleNames`. Nothing in this file exercises the medical tab. That means medication saving and the medication check have no UI-level coverage here.

I'll add one test slot, `medicalHistoryAndMedicationCheck`, declared alongside the others. It creates a fresh patient by POSTing to `/patients`, which keeps it independent of other tests' data. Then it opens `/patients/<id>` expecting `PatientFileScreen` and clicks the `tab_medical` button. The medications input may only appear once the tab has loaded, so I wait for `medicationsInput` to be visible before typing. I add "Warfarin 5 mg" by pressing Return in its inner `QLineEdit`, then click `saveMedicalButton`. For the assertion, I read the record back from the server through `/patients/<id>/medical-record` and compare `record.medication_items` to a one-element array, using a timed retry because saving is asynchronous. Checking the server instead of the widget proves the value actually persisted.

For the check, I type "Ibuprofen" into `checkInput` and press Return, then wait for a modal named `medicationAlert`. I need the expected text, and I'd rather not hard-code an interaction message that the server owns. So I ask the server directly by POSTing the same medication to `/patients/<id>/check-medication`, and compare its `message` to the alert's `alertMessage` accessible names. I also assert that the message is non-empty. Otherwise an empty alert would match an empty answer and the test would pass while proving nothing.

One edge case: posting the check a second time might have side effects on the server. I'm assuming it is a pure query, which I should confirm. I also hold the alert through a `QPointer` so that a dialog closed early doesn't dangle, and I close it through `alertClose` so the program shuts down cleanly. The test depends on the accessible names `medicationsInput`, `checkInput`, `saveMedicalButton`, `medicationAlert`, `alertMessage` and `alertClose` existing in the medical tab and alert widgets, and that still needs a look. It also needs `QJsonArray` and `QLineEdit` available to this file, which probably come through existing includes.